When a level ends, the in-game tip that is showing stays on screen under the level's end banner. Tips belong to their level and should go away when it ends. Clicking the field already dismisses the shown tip, and ending the level should dismiss it the same way, without reporting it as closed.

Today SetCurrentTip hides the shown tip inline. It checks m_showing, calls the strategy's Hide with m_currentTip, and clears the flag. CGameField::HandleClick repeats that same sequence on InGameTips from outside, reaching into m_showing directly and going through GetStrategy and GetCurrentTip. EndLevel does nothing with tips, so a tip survives into the end banner. Rather than copy the sequence a third time, I want one public hide operation on CInGameTips. SetCurrentTip, the click handler and EndLevel can all call it. It must not go through OnTipClosed, because a follow-up tip should not show when the player clicks or the level ends.

In the new method I take a local holder of m_strategy before calling Hide, as SetCurrentTip does. The strategy may release itself while it works. The early return on !m_showing keeps repeated calls harmless, and so is a call when no tip is up. A test should end a level while a tip shows and check that no balloon is left under the banner and no follow-up appears.